The preference store's integer lookup does not pin down what happens when a stored value is a real or text that no 64-bit integer can hold, such as 1.8e114, NaN, infinity, or a huge exponent written as text. Such values should read as an absent number (zero), while ordinary reals truncate toward zero and padded numeric text like " 42 " still parses. A corrupt or hand-edited plist should not produce an arbitrary integer.

As I understand it, integerValue turns whatever the layers hold into a qint64, and for a double that probably comes down to a plain cast or QVariant's own conversion. Casting a double outside the qint64 range, or a NaN, is undefined in C++, so the result is unpredictable and can differ between platforms. Text like "1e300" or "nan" probably goes the same way once it is read as a floating value. I want one rule: truncate toward zero when the value fits, otherwise treat it as absent and return 0, the same as a missing key. I prefer that to clamping at the limits, because a saturated number would look like a real setting.

The range check has to be exact at the edges. 2^63 written as 9223372036854775808.0 does not fit, even though it is the nearest double to the maximum, so the test must be strict rather than inclusive. -9.3e18 is just past the lower limit and must also give 0. Negative reals truncate toward zero, so -2.9 gives -2, and text is trimmed before parsing. I will pin this down in a new test, storeIntegersFromReals. It registers each value as a default under one key and compares integerValue against the expected result. The conversion in the store itself still needs to be changed to match.